The comments on the start-up plan talk about what the later kinds "keep" of the allowance. That reads as if those kinds already own or hold the work, when it is really held back for them while an earlier kind is decided. The note on how long FindPlannedFile's answer stays valid is also vague. Both should say plainly what happens, so readers of the ledger are not misled.

The header explains that each kind is decided with "the allowance but what the kinds after it keep". The comment on WorkHeldForKindsAfter says "What the kinds read after `share` keep". The function's own name already speaks of work held. A kind that is not yet decided keeps nothing. The earlier kind's decision holds back up to each later kind's share, and the whole share for a kind not yet told. So I am rewording these comments as "what it holds back for the kinds after it" and "What the allowance holds back for". That matches the function name. Renaming the function instead would ripple through callers, and the name is already right. The ledger-side comments on ToldKind and DecideKind get the same wording so both files agree.

FindPlannedFile's validity note said "until the plan is forgotten or the kind planned again". I am rewording it to name ForgetStartPlans or a fresh plan. This assumes that a fresh plan drops all kinds' plans at once; I still need to check that against the planning code. Not only comments change: FitPercent now takes the share and its totals and no longer sets memoryAsked and memoryHad, so there is behaviour to test. A build is not enough.